At startup the program always sets the driver key path to the old media-resources location, whatever the machine is. On newer systems drivers keep their settings under the VfW-WDM mapper key. The path should follow the machine, so the picture size is saved and restored where the driver keeps it.

Right now FormCreate takes the path from settings::mediaResourcesKey on default camera settings. It never reads Camera.ini or the registry, so DriverKeyPath is always "System\CurrentControlSet\Control\MediaResources\msvideo\MSVideo.VFWWDM". The startup test pins exactly that, even when no driver is present. Once startup reads Camera.ini and derives the path from the registry, that expectation is wrong. The capture service now installs a VersionNumber of 4.10.2222, which marks the newer kind of system. A driver's key then sits under "Software\Microsoft\VfWWDM Mapper\", followed by its device path with each backslash turned into '#'.

The edge case in this test is a run with no driver. installRegistryKeys writes a DevicePath under the media-resources key only when some driver exists. So there is probably no device path to append, and the derived path should be the bare mapper prefix. The test should expect that exact string, and a comment should say why.